The folder tree still reads each node's child folders on its own, apart from the sliced listing that the list view already uses, so the two can disagree and the tree gains nothing from the listing's slicing. The tree should read a node's folders, hidden ones included, through the same listing. It needs a few different behaviours: a node opened in one go when time allows, the enumerator's kinds trusted rather than asked item by item, and its own wording when a failure is reported. The list must behave exactly as it does now, and tests should show the tree's way of reading gives the same items however long each slice may take.

Today the listing is built from a folder, an owner window, a set of object types and a sorted flag, and nothing else can be set. The Bind phase always ends its step: it shares the shell folder, moves to Open and returns false whatever the deadline. The error text for a failed enumeration is fixed as "Listing the folder". The test helper ListFolder mirrors the constructor and takes types and sorted directly, and each test case carries those two fields.

To read a tree node, three more choices are needed. The first is whether binding gets a step of its own, which the list wants for its first slice, or whether binding and opening end a step only once the deadline has passed, so a node can open at once. The second is whether the enumerator's items are taken to be of the kinds asked for, which suits a folders-only read, instead of asking each item whether it is a folder. The third is what a failure says was being done. Adding three more positional parameters after two existing ones would leave every call as a row of bare bools. I will put all five into an Options struct with defaults that match the list's current behaviour: folders and files, sorted, binding alone, kinds asked item by item, and the old operation text. Callers then name only what differs, using designated initializers, and the list view passes just its types and Sorted.

The test's ListFolder will take the Options, and the cases will hold one each. Old cases that passed sorted=true can drop it because the default is true, and the two explicit sorted cases keep naming it. I add a case that reads the way the tree will: folders plus hidden, bindAlone off, kindsAsAsked on, and the tree's operation wording. The existing checks still apply unchanged: whole and sliced reads give equal folders, files, sizes and attributes. Files come back empty because otNonFolders is missing. The folder count matches the directory's folders, hidden ones included, and the items are in the shell's order because sorted stays at its default.

The check that slicing cut at least one step short needs care with bindAlone off. With a zero step the deadline has already passed when Bind runs, so Bind still returns false. With an infinite step, Bind falls through into the rest of the work. So the sliced read should still take more steps than the whole one, and the check stands. This case also pins down that merging bind and open changes nothing about what is read.

The temporary folder has a real path, so this read goes through the file system's own listing rather than the enumerator. That means kindsAsAsked is probably not exercised here, and neither is the operation text, which only shows on a failure. What the case does cover is the directory listing being told to skip files when none are asked for, while still yielding every folder. Covering the enumerator path with kindsAsAsked would need a non-file-system folder, and that is worth a look later.

Beyond this test, the constructor, the members and OpenListing have to read from the options. The list view's Begin and the list-rows test have to build Options. The tree's child folder reader is what will actually pass the tree's settings, and that needs checking alongside.